When the Mac stops answering, the "readings paused" message does not reach screen-reader users well. In the menu bar panel it is a plain caption line, which is read like any other label and has no notification role. Its text is only present when the state fills it in. The dashboard is meant to carry the same message in two forms: a window-level notice that should be announced once, as a single notification, and a page's own line that should be read as ordinary text. The accessibility tree test needs to prove that both forms are heard correctly and that the window notice's text is not read a second time.

Today the menu panel builds its readings notice as a secondary caption label, gives it an object name, and sets its text from the state's readingsNotice string. It shows the label whenever that string is non-empty. To a screen reader this is just static text. Nothing marks it as an announcement, and a sentence that wraps onto several lines may be heard in pieces. The message is important, because it tells the user that the numbers on screen are frozen. It should arrive once, as a notification, in one piece.

I am creating a dedicated ReadingsPausedNotice control and using it in the menu panel and the dashboard. Its constructor takes a text style and two flags. From the two instances in my test, one flag seems to decide whether the longer "resume by themselves" sentence is left out, and the other whether the control is heard as a notification rather than as static text. I will check this against the header before relying on it. The panel's state becomes a readingsPaused boolean, and showHeader only toggles visibility. The control owns its own wording, so callers no longer pass strings around, and the text cannot drift between the panel, the window and the pages. The menu bar tests compare the name against AppModel::readingsPausedText.

The dashboard places one window-level notice under the sidebar, plus a line on the Temperatures page, and the two must sound different. So in the accessible tree test I add two instances. One uses the caption style with notification on. It should report the Notification role and the full name: "Readings paused — your Mac is not answering. Readings resume by themselves when your Mac answers." The other uses the body style with the short form and notification off. It should report StaticText with only the first sentence. Both strings contain an em dash, so I build them with QString::fromUtf8.

The notification node must have zero accessible children. Otherwise its inner label lines would be read again after the announcement. I assert this with childCount() on the paused instance, with a message saying the lines are not read again. The MenuBarViews tests also check the role and the absence of children at several text sizes.